The periodic weather refresh counts minutes by counting timer ticks. While the machine sleeps no ticks arrive, so that time is lost. With an hourly refresh, a laptop that sleeps overnight can show weather many hours old after waking and keep showing it for up to another full interval. The refresh interval should be measured in real elapsed time, including time spent asleep. If the interval passed during sleep, the fetch should happen at the first tick after waking. A zero interval should still refresh every minute, and a negative one should still never refresh.

Today tmrInterval_Timer adds one to MinuteCount on each tick and rolls it into HourCount at sixty. It refreshes only when HourCount equals Settings.RefreshHours. The count only knows about ticks. The interval timer stops while the machine is suspended, so an eight-hour sleep adds nothing, and the next refresh comes a full interval after waking instead of right away.

Trusting wall-clock time would be wrong, because the user or NTP can move it. Timing the whole interval with a clock that does not run during suspend would miss the sleep again. What I want is a clock that counts time since boot, including sleep. I will pass it into WeatherFetch as a read-only dependency next to the view, so tests can move it by hand. The constructor records where the count starts. RefreshOptions, which already zeroes HourCount and MinuteCount, also resets that start point.

On each tick I will count the whole minutes since the start point and take the larger of that and the tick count plus one. Measuring from the start, not from the last tick, keeps the part-minutes that ticks leave over. The floor of one minute per tick matters because a tick that arrives a little early would otherwise count nothing. Jitter in either direction must not move the refresh.

Now the hour count can jump. The equality test alone would step over RefreshHours after a long sleep and then never fire. I will also refresh when the count was at or below RefreshHours before the tick and is above it after. This leaves two cases quiet, as they are today. A count that was already past RefreshHours, for example after the setting is lowered, still never fires, because the equality test can no longer be met. A negative RefreshHours never fires either, because the before-count is never at or below it. A RefreshHours of zero still refreshes on every tick, since each tick restarts the count at zero. The arithmetic should be done in 64-bit to be safe with very long sleeps.

Every place that builds a WeatherFetch needs a clock now. That includes the main fetch fixture, the loopback and timing fixtures, and both soak tests. The soak fixture can hold a const fake clock that never moves, because ticks alone still give the old behaviour. Production wiring will also need a real boot-time clock, which I still have to look at.

The tests should pin down four things. In the test fixture, each minute tick advances the fake clock by a minute, and a separate helper advances the clock with no tick to stand for sleep. First, on the existing periodic test, alternating ticks of 59.5s and 60.5s must bring the next refresh on the expected tick and not one early. Second, for RefreshHours of 0, 1, 6 and 8, an eight-hour sleep followed by one tick refreshes and resets the hour count to 0. Third, with twelve hours, thirty minutes of ticks, an eight-hour sleep and one tick leave the count at eight hours and thirty-one minutes, and the refresh arrives exactly twelve real hours after the last one. Fourth, a negative interval must stay quiet through an eight-hour sleep and through a sleep of four hundred days.